A descending ORDER BY is always translated with NULLS FIRST, and an ascending one with NULLS LAST, even on columns that can never be null. That stops the engine from walking an index and makes it sort instead. When a column is NOT NULL and nothing in the query can make it null, the plain order should be used. Results must stay Oracle's, including under outer joins, (+), and set operations.

ORDER BY always adds null placement because the translator has no idea whether a column can be null. Other parts of this work give ColumnInfo a NotNull flag, filled from the table's shape, and make Resolve keep it only while the scope item is inner. In this file I have to decide when an item is inner. In FromList the first item starts inner. Each joined item is inner only for a plain " JOIN " or a " CROSS JOIN ". A RIGHT or FULL join makes every earlier item optional from that point, so I clear the flag on all of them. Comma lists are harder: a later (+) in WHERE can outer-join any of their items. So in SelectCore, when the FROM list is not ANSI and has more than one item, I clear every item. Parsing the (+) to find the exact side would be possible, but this is the conservative choice.

Set operations bring nulls from other parts. If Select has more than one part, I clear NotNull on every result column. Otherwise an inline view over a UNION ALL with SELECT NULL would wrongly lose its NULLS FIRST.

The tests should check that a DESC over an index on NOT NULL columns gives a plan with no TEMP B-TREE, and that an inner join inside an inline view still gives plain order. They should also check that LEFT, (+), RIGHT inside a view, and UNION ALL each still put NULL first going down.